Every functor source file builds its own failure and success results by hand. The lexicon functor has private formatFailure and formatSuccess helpers and inline blocks for parse failures. The glob-tag files keep their own succeed and fail helpers, and the glob functor does the same field-by-field setup. The copies can drift apart in message text and in which fields they set. I want one consistent way to produce these results across the functors. The goal is that the lexicon functor produces the same outputs as today, with less boilerplate.

Today LexiconFunctor::parse declares a ParseResult up front. For an empty inputs vector or an empty outputs vector, it sets result.message to "No input value provided" or "No output categories provided" and returns. Inside the output loop, when a non-optional category has no match, it builds a separate ParseResult with "No Lexicon parse value for: " plus the value. The anonymous namespace also holds formatFailure and formatSuccess. formatSuccess sets success, the "Success" message and the output. Other functor files carry near-identical helpers under other names, such as succeed and fail in the glob-tag format and parse code. The glob functor builds its results field by field.

I'll move these into a shared internal header, functor_results.h, in a detail namespace. It provides parseFailure, formatFailure and formatSuccess. formatSuccess also accepts a custom message, which the glob functor needs for its "Found N matches" text. In the lexicon file I drop the local helpers, pull the shared ones in with using-declarations, and turn each failure path into a one-line return. The ParseResult for the success path is now declared only after the early checks. A shared header is better than keeping per-file copies, because the copies already differ in naming and could diverge in behaviour. The other functor files switch to the same header.

The risk is behavioural drift. The shared parseFailure must leave success false and carry exactly the message passed in. The shared formatSuccess with no message argument must still produce "Success", so that lexicon and glob-tag callers behave as before. Tests should pin down the three lexicon failure messages, and check that failures report success false with no outputs. They should also confirm that an optional category falls back to the raw input value.